When a run makes a fresh folder and then fills it, the host checks every target before creating it, even though the folder is brand new and empty. Each check is a trip to the file system, and only the single path last found missing is remembered. For runs that create many files in folders they have just made, these checks add up to wasted work. A name the host has not yet tried to make, inside a folder it has just created below the creation folder, should be answered as missing without looking. The answers must stay the same whenever something really is there.

Today MissingTarget keeps two facts. One is the last path that lstat found missing. The other is the last folder that stat found. Holds answers yes only when the exact kept path is asked about. Any create with O_CREAT in OpenNoLink calls Forget, and DosMakeLink calls it through host::Missing().Forget(). So after the host makes a folder, the first question about every name inside it still costs an lstat. In the usual pattern, where a run makes a folder and then fills it, that look is almost always wasted: an empty folder the host just made holds only what the host puts there afterwards.

My plan is to remember the last folder the host made below the creation folder, along with the names it has since tried to make there. A tried name is counted whether or not the attempt succeeded, because a failed create may still mean something is there. Any other name directly in that folder is answered as missing. Keeping a set of strings would grow with the run. Instead I use a fixed bit array of 65,536 bits, hashed with FNV-1a and allocated at the first folder made. A collision only causes a real look, so it is conservative. To avoid clearing 8 KiB at each new folder, usedWords_ records which words are non-zero, and only those get cleared.

The trust needs limits. It applies only below the creation folder, where no level is a link. It also requires that the relative path contain no empty, "." or ".." parts, so one spelling names one place. If the host makes something elsewhere by another spelling, or outside the creation folder, Making drops made_. That matters because "made/./x" could otherwise add a file the bit set never sees. NameInMade accepts only a single component directly under made_, not "." or "..". ForgetNames clears path_ and made_. SetCreationFolder calls it on every change, and ForgetAll, called when a program starts, calls it too. Something outside the program could plant a file in the made folder meanwhile. In that case the O_EXCL create fails, and that failure counts as a try, so the next question looks on disk. This gives the answers a real look would have given: DOS_FILE_EXISTS, or the link refused.

Other code has to change with it. OpenNoLink must call Making before each create, and MadeFolder after a successful mkdir below the creation folder; the folder-making call also needs a look. DosMakeLink must call a new NoteMaking in place of Forget. GetModuleHandle can then check Holds before its lstat. Making the folder also notes it as a found folder, so the "folder missing" case still gets answered. SetCreationFolder should also reset the file layer's per-folder facts (file system, size limit) through ForgetFolderFacts at the start of each run.

The test should make a fresh folder per case, because each case changes which folder was made last. It should check that a name inside reads as missing through GetModuleHandle, DosIsLink and DosFindFirst. After each way of making it, the same questions should see it: _lcreat, DosCreateNew, DosMakeDir, DosMakeLink, another spelling with "/.", a file planted from outside and then refused by DosCreateNew, and a planted symlink.